In `SurfaceWindLevel::ascending()`, the launch-level wind is built in two places. One place handles a surface wind flagged on the first wind record. The other handles a launch observation with no wind, which takes the first free-flight wind instead. Both fill in the launch time, pressure and altitude the same way, so a later fix to one can silently miss the other. The wanted outcome is a single place that builds this level, with each case still selected exactly as it is now.

`ascending()` has two back-to-back conditional blocks that each create the launch level from `pres_->x(0)`, `pres_->y(0)` and `alt_->y(0)` and attach a wind. The first block fires when u, v, pressure and altitude all have data and both `u_` and `pres_` carry `kSurfaceFlag` at index 0. It then calls `addWind` with `u_->y(0)` and `v_->y(0)`, pushes the level and returns. The second block covers a surface pressure record whose first wind is not surface-flagged. That wind must come after the launch time and lie within `kGap` of `pres_->x(1)`, and `v_` must share its time. The second block repeats the same level setup.

I plan to turn each condition into a named boolean, `launchWind` and `firstFlightWind`, and run one shared body when either is true. I prefer this to pulling the body into a helper because the two cases really are the same action and differ only in selection. Naming the conditions also documents each case next to the existing comment.

To keep precedence, I'll make `firstFlightWind` start with `!launchWind`, standing in for the early return. The two are already exclusive anyway, since one needs `u_` surface-flagged at index 0 and the other needs it not flagged. The `&&` short-circuit must stay ahead of `pres_->x(1)` so that index is only read when `count(pres_) > 1`. I still need to check that the shared body computes the wind the way each old block did, including the push and return.

Tests should cover three cases:
- a surface-flagged launch wind produces exactly one launch level with that wind
- a windless launch followed by a wind within `kGap` produces a level at the launch time
- a wind beyond `kGap`, or with mismatched u/v times, produces no such level